BuildRoomCache and BuildReservationCache in TSQLInhouseState each repeat the same procedure almost line for line: log a build message at level 7 with flag 0x100, run a query, create a vector, reserve space from the row count with a per-cache minimum, and append one entry per row. Only the SQL, the log text, the minimum and the per-row conversion differ. This duplication makes the two builders harder to keep consistent. Please fold the shared procedure into one place so each builder states only what is specific to it. Observable behaviour should stay exactly as it is now.

Both builders currently follow the same steps. Each resets its cache pointer and returns early if caching is off or there is no connection. Each writes a build message through Owner->Log at level 7 with 0x100, but only when Owner is set. Each builds an xstream query and runs Connection->Query. Each makes a unique_ptr to a vector and reserves max(minimum, (RowCount + 1) / 2), with a minimum of 10 for rooms and 50 for reservations. Each then walks the rows from First while Next returns true and pushes one entry per row. The things that really differ are the log text, the SQL, the minimum, and how a row turns into an entry.

I want a small helper in an anonymous namespace, templated on the entry type and on a callable that builds one entry from a TSQLResult. It takes the connection, the owner TLog pointer (which may be null), the log text, the sql stream and the minimum. It returns the unique_ptr to the vector. A template plus a lambda suits this better than, say, a virtual row-reader hierarchy. The conversion bodies are short, they need no state, and the callers already call free helpers such as ColumnText, SQLSchema::Number and ReadReservation. Keeping the helper local to this file means it does not become part of any header.

I need to keep a few details exact. Logging has to happen after the early-return check and before the query, as it does now. The xstream is still built by the caller, and the helper only needs it by const reference, so I need to confirm that Query accepts a const xstream. The reserve formula and both minimums carry over unchanged. The return type is std::unique_ptr<std::vector<TEntry>>. That is only correct if TRoomCache and TReservationCache are plain aliases of std::vector<TRoomCacheEntry> and std::vector<TReservationData>. Otherwise assigning the result to RoomCache and ReservationCache will not compile, so I must check those typedefs. The owner is passed as Owner, and I should confirm its type converts to TLog*.

The per-row lambdas return the entry by value. The room lambda fills the same four fields as today: RoomName, Client, CheckIn (true when the value is not zero) and RoomType. The reservation lambda still builds TReservationData from the "Flags" column and then calls ReadReservation. Today the reservation loop copies the entry into the vector. With the helper, the returned temporary gets moved or elided, which is fine if TReservationData can be moved. The lambdas capture nothing, which works if ColumnText and ReadReservation are free or static functions. If either one is a non-static member, the lambda would need to capture this.

An empty result set still produces an empty cache rather than a null one, because the vector is always created and the loop just does not run. If Query throws, the behaviour is unchanged. The cache was already reset before the query, so it stays null in that case.

A test should build each cache against a small fixture database and check three things. First, the entry count and the field values. Second, that rows are excluded when RoomName is NULL, and for reservations also when ResNo is NULL. Third, that the order follows Client. It should also check that no log call happens when Owner is null and exactly one happens when it is set. Finally, it should check that the caches stay null when caching is disabled or there is no connection.